During a run, the "TS" page sits hidden behind the "Wave" page. Even so, each update that reaches it renders its full cached picture straight away. Nobody sees that picture until the page is brought forward, so the rendering is wasted, and it counts against the per-event budget of under 2 ms that the pages share. The wanted behaviour: a page that is not on screen skips rendering at update time. It should draw the document as it then stands the first time its picture is actually used: painted, copied or exported. The run benchmark should check this.

Today CTSView::OnUpdate calls ComputePageSize and then RenderPageToDIB on every update carrying HINT_TS, whether or not the view is visible. KZ_View::OnUpdate and Refresh re-render only when m_hDIB is non-empty. RenewCachedDIB re-renders only when the view font has changed since the picture was drawn. The benchmark's CheckRun expects tsUpdates == 1 && tsDrawn == 1, which means the TS page draws once as the run ends, while it is hidden behind "Wave". That drawing is the cost I want to remove.

I'll give KZ_View a way to render when shown. If the view is visible, it renders now. If not, and it has a mapping mode, it only marks the picture as due. RenewCachedDIB already runs before the cache is used, so it should also render when the picture is due; painting, copying and exporting then all pick it up. I prefer this to simply freeing the DIB, because a freed page paints directly, and the base OnUpdate/Refresh logic treats an empty m_hDIB as "no cache". For the same reason, a due picture has to count as cached in OnUpdate and Refresh. FreeCachedDIB must clear the due mark, so a page with no cache stays without one. Several updates that go unseen must still add up to a single rendering. A visible page must render at once. CTSView::OnUpdate should switch to the new call.

In CheckRun I'll expect tsUpdates == 1 and zero drawings during the run. After that I show the TS page, process events and expect exactly one drawing. The bytes it shows must equal a fresh RenderPageToDIB, and IsStale() must be false. Then I hide the page again and update the header comment. A unit test on a hidden PageView should cover the remaining behaviour: a copy renders the changed page, two updates give one render, a visible page renders immediately, and FreeCachedDIB clears the due state.